The test sources are wrapped inconsistently. Some lines run well past the column limit the rest of the code keeps to. Other short lists get split early for no clear reason. Braced initializer lists with several entries are packed in some places and one entry per line in others. This makes diffs noisy and files hard to scan. I want the specifier-file tests, and the neighbouring root-page, coordinates and theme-discovery tests, to follow one consistent layout matching the project's formatter. No test's meaning, inputs or expectations may change.

The specifier-file tests look hand-wrapped. In the cell-type round-trip test, the list of cell names is broken so that "PSSegmentCell" sits alone on its own line, although it fits on the line before. In the loading test, the PSButtonCell item packs label and action on one line and puts enabled on the next. In the malformed-items test, the first two entries share neither a line nor a consistent pattern. The PSLinkListCell and PSSegmentCell items pack two key/value pairs per line. The other test files have the opposite problem: one-line definitions like otherClock() and scan(), and several EXPECT_EQ calls, run past the width the rest of the code uses.

I plan to re-flow them with the project's formatting settings, probably the formatter the repository is already set up with, rather than fix lines by eye. That way the result is reproducible and later runs do not churn the code again. The rule it applies is consistent. When a braced list of dictionary entries fits on the line, it stays packed. When it does not fit, each entry goes on its own line. Over-long lines get broken after the opening parenthesis or before the argument that overflows. This is why the PSButtonCell item becomes four lines while the "alone" PSLinkListCell item collapses onto one.

The main thing to watch is that nothing but whitespace and line breaks moves. The cell names, keys, values and the action string "lauchDoc:" must stay exactly as they are. That includes its odd spelling, which the tests depend on. The order of items in the malformed-items list matters too, because the test counts skipped entries and log lines. Re-flowing must not reorder, merge or drop any element. I also check that no comment, such as the "no entry yet: 0" note or the Foo.zip explanation, gets detached from its line.

The same treatment applies to the root-page, coordinates and theme-discovery tests, so the whole test tree agrees. There is no new behaviour to pin down. The check is that the suite compiles and every test passes unchanged, and that running the formatter again afterwards leaves these files untouched.